Some source lines run past the project's line-length limit. One is the single-line test in PositionFloaters that skips a floater lying on its chine, and the others are in related code and tests. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks pass.

In PositionFloaters, a floater whose offsets dx, dy and dz each have a magnitude no greater than kOnItsChine is skipped with continue, so rounding noise does not change the saved file at every open. That whole test and its continue sit on one line, which is too long for the column limit. The same problem shows in a loop in HeightsThatShapeTheHull, in an EXPECT_EQ with a streamed message in the SetButtons test, and in the fixture list of the save fixed-point test. The fix is only to wrap them the way the formatter would. Here the continue moves to its own indented line.

I am keeping the condition as it is: the three fabs comparisons, the same <= against kOnItsChine, and no braces added. Splitting the condition into a named helper would add code for no gain. I need no new test. The existing save fixed-point test over all fixtures should still pass unchanged, and that shows the floaters still behave as before.